When a device does not answer snd_pcm_open, the NoAnswer message picks its wording by how large the time is, not by what happened. Under a second it reads "within N ms", otherwise "for X s". A later call that finds the same attempt still pending soon afterwards then reads like a fresh bounded wait, and a long first wait reads like elapsed time. The first refusal should say how long it waited, and each later one should say how long the open has been pending, however short.

Today noAnswerText converts the duration to whole milliseconds and branches on ms < 1000. Below that it prints "within %lld ms", otherwise "for %.1f s" computed from the truncated milliseconds. It has two callers in PcmOpener::open. One is the first attempt, which waits kOpenWait, stores itself in pending_ and reports kOpenWait. The other is a later open that finds the earlier attempt not yet done and reports SteadyClock::now() - earlier->began. The wording really describes two situations: a timeout on this call versus an open that is still outstanding from before. Tying it to the one-second threshold mixes them up whenever a later call comes quickly or the first wait is long.

So I pass the situation in explicitly as a bool first. The first-attempt path passes true and keeps "within ... ms" from kOpenWait. The pending path passes false and always gets "for ... s". For the seconds value I take std::chrono::duration<double>(waited).count() directly instead of going through truncated milliseconds. A later call a few hundred milliseconds after the first now reads "for 0.x s", which is what I want. The rest of the message stays as it is: the device name in snd_pcm_open("..."), "no answer", and "; still waiting for it".

The function is file-local, and only these two call sites use it, so nothing else should need updating. Any tests that match the message text probably need a look. A test should pin both forms: the first NoAnswer carries "within" and the kOpenWait milliseconds, and an immediate retry against the same hung device carries "for" with seconds even when well under a second has passed.